The file transfer window's rows reach straight into the transfer layer. Each row holds the live, mutable transfer record, reads fields such as `sending` off it, and drives accept, save as, decline and cancel through the conversation's transfer object. Transfer events reach a row as a bare key, so the row shows whatever the shared record holds at that moment. Rows should instead act only through the conversation itself, by transfer id. They should show the transfer's state as the latest event reported it, which the engine now provides as a read-only view. The UI then no longer depends on transfer internals.

Right now each `FileTransferPanel` keeps a `std::shared_ptr<TransferRecord>`, the engine's own mutable record. It reads `sending`, `path` and `fileName` from that record. For its actions it calls a helper `TransfersOf`, which returns the session's `SessionTransfers*` when the session is alive and not detached. It then calls `AcceptTransfer(m_transfer)`, `DeclineTransfer`, `CancelTransfer` with the record itself. The window's event handlers get only a `wxString` key. They find the row and call `ShowStarted()`, `ShowProgress(rate)` and so on. The row then looks at the shared record, which the engine may have changed further since the event fired. The GUI reads an object the transfer side owns and keeps changing.

The engine now offers an immutable `TransferSnapshot` with `id`, `path`, `fileName` and `IsOutgoing()`. The session exposes `AcceptTransfer(id[, path])`, `DeclineTransfer(id)`, `CancelTransfer(id)`, `FindTransfer(id)` and `SendFile`. The events carry the snapshot. I want the row to hold `std::shared_ptr<const TransferSnapshot>` and to replace it with each event's snapshot. That way the row shows the transfer as that event described it. One example is the completed path used in `ShownFileName` and the tooltip set in `ShowCompleted`: both must come from the snapshot that arrived with completion, not from the one taken at offer time. This is why each `Show*` method takes the snapshot and assigns it first, before any check on a finished row. Swapping the snapshot is harmless even when the state change is skipped.

I could have the window still take a key and look the snapshot up through the session. But the event already carries the snapshot, and a fresh lookup brings back the timing problem. So the window handlers take the snapshot, guard against null, and find the row by `transfer->id`. `FindTransferRow` keeps its key parameter, and `AddTransfer` uses `transfer->id` as the key. `RemoveRow` does the same through `GetTransfer().id`. The behaviour where a later offer with the same key takes the key while the earlier row stays is unchanged.

For actions, `TransfersOf` becomes a small `Live` that returns the session itself, or null when it is detached or gone. Accept, SaveAs, Decline and Cancel keep their state guards. They call the session by `m_transfer->id`. SaveAs still checks the session again after the modal dialog, and checks that the row is still waiting. Decline and Cancel still mark the row cancelled even without a live session.

Other code has to change with this. The header moves to the forward-declared struct and the new signatures. The CLI's transfer commands look transfers up through `session->FindTransfer` and keep the owning session. Whatever forwards engine events to these window methods probably needs to pass the event's snapshot instead of the key, and that still needs a look. The tests build offers through `session->SendFile` and read `offer->id`.

Tests should cover a few things. A received file that lands under another name shows that name once complete, from the completion snapshot. Accept and decline still reach the peer and end the transfer. The test collector can record each transfer's final `TransferSnapshot::State` from the completed and failed events, keyed by id. A progress check should ask the session's current transfer through `FindTransfer` rather than the row's last snapshot. The row only updates on events, so a "data arrived" check has to read the live state.